Today the Archive menu opens Trends only for an archive file chosen from disk. Server-hosted archives that other stations add to have no way in from the menu. Users need to open a server archive's Trends by its connection name. The last name that worked should be offered the next time, without its password.

Right now MenuArchiveTrends_Click asks for a file through ChooseArchive, encodes the path, calls OpenArchive with ArchiveAccess::kExisting, and reports problems through problem_notice_. If the archive opens, it makes a TrendsWindow child with the limits and last folder and shows it. None of that depends on the name being a file. So I pull the open-and-show part into a ShowTrends helper that takes the name and returns whether it opened. I keep one path rather than copying it into a second handler. The new MenuArchiveServerTrends_Click then asks for a connection name, seeded with the remembered one. It rejects names that aren't server archive names, and remembers the name only after ShowTrends succeeds.

The rejection message must not echo the input, because a mistyped name may hold a password. In the header I declare the new slot, ShowTrends, and a menu_archive_server_trends_ action, then build and connect the action in BuildMenus. A test should drive the dialog through its "ServerArchiveName" field. It should check that cancelling does nothing, that the window opens and follows other stations' additions, and that the remembered name is offered again without its password.